Icons in the library that are smaller than the standard icon size come out blurry, because they are smoothly interpolated when enlarged. They should look the way the system draws them, crisply stretched pixel by pixel. Larger icons should still be scaled down smoothly so that their lines stay intact.

At present, IconLibrary::Icon hands back a decoded image unchanged when it is already IconImage::Size square. Every other image goes through scaled with Qt::SmoothTransformation, whether it is larger or smaller than that size. For a small icon, a typical case for pixel art, smooth filtering smears the hard edges into blur. The system enlarges such icons by simple pixel replication, so what we show does not match what users see elsewhere. For shrinking, though, smoothing is the right choice, since nearest-neighbour sampling would drop whole rows and make thin lines break up.

My plan is to choose the transformation per image. I use Qt::FastTransformation only when both the width and the height are below IconImage::Size. Any image with at least one dimension at or above the size keeps smooth scaling. This covers mixed cases, such as an image narrower but taller than the target, which keep the previous behaviour. Qt::IgnoreAspectRatio stays as it is. A test should check that a small icon is enlarged into exact pixel blocks with no intermediate colours. It should also check that a large icon still scales down smoothly and that an image of exactly the right size comes back untouched.